Making a working copy of a model, where the project manager copies the user's .hbx into a "[TRELVA]"-prefixed file beside it, is not held to the rules the other savers follow. The shared writer tests do not cover it. Nothing checks that it never writes through a link planted where its temporary goes, that several programs doing it at once all succeed, that killed attempts leave no junk, or that the file mode is kept. The working copy should meet the same guarantees, and the tests should prove it, because a bad copy can damage the user's model or files beside it.

The writer tests run every entry from `Writers()` through the same checks. Each entry has a display name, the file it writes in a scratch folder, the fixed names its temporaries once used, and a `save` callback that throws on failure. They include links at temporary names never being written through, concurrent programs all succeeding, killed saves leaving only locked temporaries, and the mode being kept or asked for. Every current writer makes its file from nothing. The working-copy path in `CProjectManager` is different: `CopyToWorkingCopy` reads an existing model and writes "[TRELVA]Front.hbx". It probably used a fixed "[TRELVA]Front.hbx.part" temporary, which is the kind of name the link test plants a symlink at. So it belongs in this table, and "[TRELVA]Front.hbx.part" goes into its old-temporaries list.

The copier needs a source file before it can run, and the tests have no way to supply one. I'm adding an optional `input` field to `Writer`, defaulting to empty so the existing brace-initialised entries stay valid. Each test that calls `save` puts that file in the scratch folder first, with "the user's model" as placeholder content. I considered creating the source inside the `save` lambda, but that would rewrite it on every round and in every concurrent child. It would also hide whether the copy leaves the source alone. Putting it there once, outside the writer, is closer to real use.

`Expected` lists the only names allowed in the folder afterwards. It has to add the input alongside the written file. Without that, the cleanliness checks would flag the user's own model as a leftover. The special case for "registry.reg.lock" stays as it is.

The new entry builds `CProjectManager manager(nullptr)` and throws if `CopyToWorkingCopy` returns false, because the table's contract is that failure throws. Passing nullptr assumes the manager can work without its owner for this call. That still needs a look, and so does whether the real method already writes through a randomised, non-following temporary. If it doesn't, the implementation has to change alongside this, and these tests are what should drive that.

Each test that calls the saver needs the input put in place first: links, concurrent programs, killed-save leftovers, and mode kept. In the mode test the folder is shared across writers, so putting the input inside the loop is harmless. What the tests should pin down for this writer is the same as for the others. The planted links, including the old ".part" name and the ".trelva-save-…tmp" pattern, are left untouched, and "Precious.txt" is unchanged. Parallel copies all succeed and leave just the source and the working copy. A 0640 mode set between rounds survives the next copy.